Writing the JSON report is slower than it should be. A report is mostly numbers: each histogram alone contributes 256 bins. Every number currently goes through snprintf and is then copied one byte at a time, and every separator and member name is copied the same way. The report writer should produce numbers, member names and fixed words quickly, and it must still allocate nothing. The JSON text must stay byte-for-byte the same as today, including the trimmed microsecond form (238, 250.5, 237.125) and `null` for an unmeasured period.

The writer builds the report in a fixed buffer inside `Json`. `put` walks a string and calls `put_char` for every byte, and each of those calls has to check the buffer. `put_number` formats into a 24-byte array with snprintf and then hands the result to `put`. `put_microseconds` formats "%llu.%03llu" with snprintf, trims trailing zeros and then a trailing dot. `key` sends each member name through `put_string`, which checks every byte for escaping. `put_bins` repeats `next` plus `put_number` 256 times, so a report spends most of its time in snprintf and in the byte loop.

I will write the digits myself, two at a time, from a constexpr table of pairs, the same way the trace writes its numbers. Digits are produced backwards into a scratch block. To avoid a variable-length copy, I give the scratch block twice the longest length (20 digits for 18446744073709551615) and always copy 20 bytes from the first digit. The first digit is never more than 20 bytes before the end of the digits, so those 20 bytes stay inside the block. The destination then needs 20 free bytes even when the number is short. A `reserve` helper flushes whenever fewer than n bytes are free and returns the write position. This relies on `flush` emptying the buffer and on the buffer being larger than any single reservation. That is probably true, but I need to look at `flush` and the buffer's size to be sure.

Member names and fixed words are always literals in this file, so I can take them as array references and let N give their length. Each name is then copied in with a memcpy, after its opening quote and before a second memcpy of the closing quote and ": ". This skips escaping, which is only correct because every name is plain ASCII. A comment has to say so, so that nobody later passes a runtime string. One side effect: a conditional expression such as `v ? "true" : "false"` decays to a pointer and will no longer compile, so those calls become an if/else. The same applies to true/false in `member_bool` and the passes array. The `null` and `", "` pieces become literal copies too.

For microseconds, I write the whole part with the new number routine. If the remainder modulo 1000 is zero, I stop there, which matches the old output, where trimming removed "000" and then the dot. Otherwise I build '.', then three digits, drop trailing zeros, and copy what remains. The dot can never be trimmed, because a nonzero fraction leaves at least one nonzero digit. Negative nanoseconds still clamp to 0 and print "0".

In `put_bins`, I reserve room for a separator and the longest number at once, write ", " before every bin except the first, and set `used` from the end of the digits. This keeps the existing ", " separation and the brackets from `begin`/`end`. `first` only matters again at `end`, which clears it.

A test should compare the output against the current writer's text exactly. Numbers should cover 0, 9, 10, 99, 100, 65535 and the largest unsigned long long. Microseconds should cover 238, 250.5, 237.125, 0.001, 0, a negative input, and a period with elapsed zero giving null. The test should also push enough output, for example several full histograms, that reservations fall right at the buffer's boundary and a flush happens in the middle of a bin list. The flushed output must remain complete and correctly separated.